The process-table questions (does a process or one it started listen on a port, has it ended) live inside the diagnosis code. The app's start check calls them there, which ties the start path to diagnosis. They should live in a shared place that both the start check and the reports use, and the start check's behaviour should stay the same.

Today servesPort pulls processListensOn and processEnded from diag_platform.h. To do that the file also includes diag.h. Both headers are leaving the cliapp namespace for zun::diagnosis. The platform header there now speaks of resolution, interface addresses, dialling, file statistics and file access and times, and no longer of the process table. So the start check needs these answers from a module of their own. I give it procfs::TreeListensOn and procfs::Ended and drop both diag includes from this file. The logic stays as it is. When the system gives no answer, the listen check still counts as true, so on Windows, where the ended check answers false, the result still rests on portAccepting alone.

Other callers of the old names, such as the listening-ports and start-time helpers, probably need the same switch, and I still need to check them. The port-tree tests move out of the diagnosis test file. They should follow the functions and keep pinning what they pin now. A grandchild's listener counts for its tree. A stranger's listener on the same machine does not. A port no one holds reads false. A process that is dead but not yet reaped listens on nothing.